Encoding messages with repeated and map fields costs more than it should on the hot field loop in `encode_body`. Every list or map slot saves and restores the output cursor and goes through a second switch on the step's op, even when the field is empty or must go to the general path (a subclass, a dict under deterministic encoding). Messages with many empty repeated fields are common, so this overhead shows up often. I want the fast path for lists and maps to do only the work each case needs, with exactly the same output and error reporting as today.

Right now the list and map cases in `encode_body` share one arm. It parks the cursor `c` into `out` and calls `plan_container`, which loads the attribute from its slot and checks the exact type. It returns 1 for an empty container and 0 for anything it won't handle. Otherwise it holds a reference and switches on `s.op` a second time to reach `plan_map`, `plan_message_list`, `plan_text_list` or `encode_list`. On failure it calls `fail_in_field` and returns -1, and the caller turns that into `return false`. After any non-negative result the arm resumes the cursor and breaks out of the switch.

So an empty list still pays a park and a resume. A slot that is unset, holds a non-list or a dict subclass, or holds a dict under `enc.deterministic` pays them too, only to fall through to the general path anyway. The op has already been matched by the outer switch, so the second dispatch inside `plan_container` adds nothing. The tri-state int also means the caller can't tell "empty, done" apart from "handled" without more bookkeeping after the switch.

I'll remove `plan_container` and give each op its own case in `encode_body`. Each case reads the slot at `s->offset`. If the slot is null or not the exact type, it `break`s to the general path exactly as before; for the map that also covers `enc.deterministic`. An empty container `continue`s straight to the next step without touching the cursor. Only a real non-empty container takes the `Ref::borrow` hold, parks, runs its writer (with `depth + 1` where the writer takes a depth), resumes, and `continue`s. String and bytes lists can share one case that picks the `plan_text_list` instantiation by op. Map, message list and plain list each get their own case, because they call different writers. On failure each case returns `fail_in_field(enc, *s->field)` directly. That relies on `fail_in_field` returning false, which I need to confirm where it's defined. A handler that keeps the shared arm and only skips the park for empty containers would still leave the double dispatch and the int protocol. Spelling the cases out costs some repeated slot-reading lines, but keeps each path obvious.

Some things must not change. The borrowed hold has to stay, because Python code run during encoding can replace the attribute and drop the last reference to the container. Every case whose writer takes a depth still passes `depth + 1`, as the old call did. The check order stays the same: null, then exact type, then (for maps) deterministic, then size. That way a subclass or a deterministic dict still reaches the general path, which may sort keys or handle the subclass. I also need to check whether the code after the switch used the old result `r` to decide whether to skip the general path. If it did, the `continue` in each handled case now does that job, and any leftover read of `r` for these ops has to go.

Tests should cover each op with an unset field, an empty container, a non-empty exact container, and a subclass of list or dict. Maps should run with and without deterministic encoding. The encoded bytes must match what the general path produces. Another test should make encoding fail inside an element, through a bad element type or a nested message error. It needs to show that the error still names the field through `fail_in_field` and that encoding returns failure. A case where a nested encode swaps the attribute mid-encode would exercise the hold.